The toolbar's Cancel button is always enabled, even when nothing is happening on the link. It should be enabled only while there is actually something to cancel: a transaction holds the link, or a reply is being awaited. It should go back to disabled when that ends. Also, when the user cancels an exchange, the resulting box carries the error icon, which alarms them over something they asked for. That box should be informational instead.

Today the engine's header keeps SetLinkBusy as an inline setter, and IsWaiting reports waits_ > 0, but nothing announces when either state flips. So the main window has no way to follow the link's activity, and Cancel just stays on. I want one notion of "active", meaning linkBusy_ or waits_ > 0, exposed as Active(), plus an ActivityChanged(bool) signal. The signal should fire only on real transitions, not on every nested wait. To get that, SetLinkBusy moves out of line and captures Active() before the change. A private NoteActivity(wasActive) helper compares it with the state after and emits on a difference. WaitReply calls it around ++waits_ and --waits_. On entry, the prior active state is linkBusy_ only when this is the outermost wait. On exit, the prior state was certainly active. I could poll IsWaiting and LinkBusy from the UI on a timer or per menu show, but a signal is cheaper and keeps the toolbar exact.

For the cancel box, ShowLinkBox gains an icon parameter defaulting to BoxIcon::Error, so the other callers keep their behaviour. ShowExchangeError passes Information for Cancelled. That needs the message-service header for BoxIcon. Tests should check that the link tests expect the information icon only for the cancel caption. The main window tests should check that Cancel is disabled at startup, enabled after SetLinkBusy(true), and disabled again after SetLinkBusy(false).